The Chaser keeps only one observer each for pattern, user-pattern and speed changes, so whoever registers later silently replaces the earlier one. Several parts of the program, such as the D-Bus object and the window, need to hear about the same change. Every registered observer should be told, in the order added.

Today setPattern, setUserPatterns and setSpeed each test a single std::function (patternChanged_, patternsChanged_, speedChanged_) and call it if it is set. onPatternChanged and its siblings assign into that slot. So when ChaserBus registers for pattern changes, it drops whatever the window or another listener registered before it, or the other way round, depending on which one runs last. I am turning each slot into a std::vector of std::function. The on* functions append to it, and the setters loop over it in insertion order. An empty vector then gives the same "nobody listens" case as an unset function, so the emptiness check can go.

The header comments need rewording to say that observers are called in the order added. There is also a subtle point: an observer that registers another observer while the loop is running would change the vector during iteration. That is worth a look.

Tests should register two observers for each event and check that:
- both fire, in order;
- setting the same pattern or speed again fires neither, since the early returns stay;
- setUserPatterns fires every patternsChanged_ observer.